Once shutdown has begun, the mail cycle can still start work. A periodic tick, the check-mail command or a check request made after the stop for shutdown can launch a worker, re-arm the cycle timer or post a status to the dialogs. The program is trying to exit at that point. After the stop for shutdown, every entry point should do nothing: no worker starts, no timer is armed, no status appears, and a check request reports that there is nothing to check. This must hold whether or not automatic mail checking is enabled.

The tests need to show that the cycle's entry points stay quiet after StopForShutdown. With the fake workers as they are, a wrongly started worker leaves almost no trace. Unless a test supplies on_start, FakeWorkers reports nothing when it starts, so a stray start after shutdown would put nothing in dialogs.statuses. I want the default start to act as a real worker does when it begins: report a StatusChanged with StatusRecord{"", "", 0, true} and 15. With that in place, the new test can check that workers.log is empty, that CycleTimer() is nullopt and that dialogs.statuses is empty after CycleTick, CheckMailCommand(std::nullopt) and RequestCheck(1). RequestCheck should return kNothingToCheck. I run the test for checkmail 0 and 1, because the timer path probably differs between them. The fix itself belongs in the cycle: each entry point probably has to check a shutting-down state that StopForShutdown sets. That code still needs a look.

Two harness problems come up once workers report on start. First, the World destructor joins the worker threads straight away. Those threads call back into the cycle through the main loop, so a join while a thread waits to be served can hang. I run main.RunUntil until workers.threads_alive reaches zero, and only then join. Second, FinishAll loops while workers.running is non-null. If a bug keeps starting new workers, the loop never ends.

I bound FinishAll to two Finish calls, a check and the send that follows it, which is the most a cycle should chain. After that it expects running to be null, with a message saying a worker was not told it ended. A runaway start then fails the test with a clear message and does not spin forever.